The game record struct that callers fill in when adding games to the scorebook uses camelCase field names such as teamRuns, oppRuns, atBats, homeRuns, hitsAllowed, earnedRuns, walksAllowed and strikeoutsPitched. These do not match the project's snake_case convention for data members. The fields should use snake_case, for example team_runs, at_bats and strikeouts_pitched, so the data model reads consistently. Every place that fills in a game with designated initializers, including this test fixture's SeasonData setup, needs to keep compiling and recording the same values.

The SeasonData fixture builds its sample season by calling book.addGame with designated initializers. It sets camelCase members like teamRuns, oppRuns, atBats, homeRuns, hitsAllowed, earnedRuns, walksAllowed and strikeoutsPitched next to names that are already single words, such as singles, doubles, walks, strikeouts, runs, rbi, innings and lost. Once the struct's members are renamed to snake_case, these initializers stop compiling. So I rename each multi-word designator here to its snake_case form and keep every value and the order of the fields as they are. Designated initializers must follow declaration order, so I probably need to confirm that the rename does not reorder anything in the struct. I leave the single-word fields alone.

Other call sites also need attention, probably other tests and whatever code reads these members, such as stat accumulators, serializers and display code. The compiler should flag all of them because designated initializers and member accesses both fail on the old names. One line in this fixture passes several fields inline, so it gets longer but can stay on one line. This is a pure rename, so existing expectations built on this fixture should pass unchanged. The check is that the fixture still yields the same team runs, opponent runs, at-bats and pitching totals as before.